When a sheet of labels is written with --module-mm, the module the user asks for is silently printed as the nearest whole number of printer dots at --dpi. A single symbol's file already warns about this, and a sheet should say it too, once for the whole sheet rather than for each label. Separately, bar heights on a sheet's labels should follow the library's own height for the symbology.

Today writeSheet passes s.sheet.moduleMm and s.file.dpi to the layout, and the layout rounds the module to whole dots. Nothing tells the user that the module they asked for was changed. The single-symbol path already produces this message through output::moduleRounding over an output::plan. So I reuse that instead of writing a second rounding text. I build a one-off ExportSettings with Format::Png, the asked moduleMm and the sheet's dpi, plan a 1×1 symbol, and say the result prefixed with "warning: a module X mm wide at N dpi:". It is only asked when moduleMm > 0, because otherwise the module is fitted to the label and there is nothing to report. It is said once, before the existence check and before any line is read, so a 30-copy sheet still gets one note. The remaining open point is whether plan on a 1×1 size gives the same rounding the layout applies. I believe it does, since both round to whole dots at the same dpi, but that still needs a look.

I also fill layoutOptions.libraryBars from output::barHeightOf(symbology, library). That way the layout knows the library's bar height alongside barHeightMm. Tests should pin two things. A 0.3 mm module at 200 dpi on Avery 5160 with 30 copies gives exactly one message ending "2 pixels per module, so a module 0.254 mm wide." And 0.254 mm at 200 dpi gives no message.